Saving a values file overwrites the previous version outright, so a bad save or a regretted edit cannot be undone from disk. When keeping a backup is enabled, the file being replaced should be preserved under its backup name before the new contents take its place. If that preservation fails, the save should be abandoned, leaving the existing file untouched and reporting a clear reason.

Right now VtFile::Write builds the new contents in `file`, which has cancelWriting and commit, so it is probably a QSaveFile. It checks the size limit and then commits, and that commit replaces m_sFileName. Nothing of the old contents survives. I'll add a step between the size check and the commit, guarded by m_bKeepBackup. That way a backup failure can call cancelWriting and fail() while the original is still in place. I'll put the work in a KeepBackup() helper that returns an empty string on success and a reason otherwise. The backup name comes from BackupName(), which I still need to declare and define along with the flag, probably in the header.

Since the commit swaps the name rather than rewriting the data, a hard link via ::link keeps the old contents without copying. That needs <unistd.h>. Where linking fails, for example across filesystems or on a filesystem without links, I fall back to QFile::copy.

There are edge cases. If there is no existing file, there is nothing to keep and that counts as success. A directory at the backup path is refused. A stale backup has to be removed first, because both link and copy refuse to overwrite. Tests should cover that the backup holds the old bytes after a save and the main file holds the new ones, that nothing is written when the backup path is a directory, and that repeated saves replace the backup.